When the audio output fails in the middle of an audition, for example because a write fails, the output stalls, or a driver reset takes the device away, playback does not end the way it does at the end of a pass, and the user is told nothing. The audition should end cleanly and the usual "#0077 audition process returns some error!" text should report the failure with its code. The name of the output device should also be reported only while that device is actually open.

The device interface now has a failed(code, detail) callback that the stream calls once when it ends for good. The callback sequence forwards it to AudioDeviceASFF::outputFailed, but only while it is playing. The holder needs a place to keep that failure and a way to end play. I clear m_playing directly and queue signalStop onto the GUI thread. I queue it even when the report already comes from the GUI thread, so that no receiver runs inside the device's own call. The report can arrive on the device's thread, so the code and detail sit behind a std::mutex. takeFailure reads and clears them in one step, so a failure is told once. KRMAudition::stopped picks the failure up there, and startPlayback and playStretchedFile throw away any stale one before a new play starts.

close() can now give up on an output that does not let go, and open() refuses while that output still holds on. So the holder cannot assume that a successful open call leaves the device open. I track m_open. It is set only when open succeeds, and it is cleared in close and in selectDevice, because replacing the device drops the open state. isOpen() lets updateDeviceName refuse with fail(3) when the device is not open. The open() comment should list the new reasons it can fail.

A test should check three things. A failure during play clears isPlaying and emits signalStop exactly once, on the GUI thread. takeFailure returns the code once and then 0. failed() while not playing does nothing.